The hub has a town zone ("ZUR STADT"), but clicking it does nothing, so the town map and its bank, agent and rental buildings cannot be reached. The player needs to leave the hub for the town and get back. Those screens also need the agent's crew-row and attribute-digit logic from outside the contracts code.

At present this header declares only the logic of the agent, the bank and the rental: fees, contracts, dismissal, the film archive. It declares no screen. The hub's click handler ignores the town zone. The agent screen will need two things that live privately in the contracts code. One is the digit reader, digit_at, which sits in an anonymous namespace. The other is the mapping from category to crew_table row. That mapping is spelled out twice, once in direct_contract and again, with the director and producer special cases, in dismiss_staff. I want one public crew_rows returning a first and last row: the director and producer rows, crew_lead..crew_last_lead for actors, the offset row for extras through music, and 0..0 for anything else. I will also expose the digit reader as attribute_digit, and both callers will use these.

I also need to declare town_map, bank_screen, agent_screen and rental_screen. Each draws on page 2 and returns when the player leaves. The hub then redraws its own picture, which is why visit_town exists. Tests should pin down that crew_rows gives 0..0 outside 1..7, that actors get the full lead range, and that attribute_digit returns 0 past the end of the text or for a non-digit.